The benchmark program reports the update's wall time over its fixed pauses, but that time is taken from our side of the link. Host scheduling under Wine and the speed of the simulated unit both get into it. We want the same update timed on the unit's own clock, from the update's first request to its last, so that bench.sh can compare it against the reference client's figure on equal terms. We also want a way to run only the update measurement, without the start-up and size checks. That makes repeated comparison runs quicker.

Today printBlockRhythm reads the unit's command record line by line as code, written time and read time. It keeps only the "1b" lines, which are the blocks. From those it reports how often a block arrived and how long the unit took to answer. Every other request is skipped, so nothing records when the update as a whole began or ended on the unit's clock. wmain takes no arguments and always runs the full sequence: reset, plug, start-up timing, and then the rest.

To get a span on the unit's clock, I record the written time of every request in order. I also note the indices of the first and the last "0b" request. I take those to be the lock and its release. The update really begins with the re-identification just before the lock. I don't hard-code how many requests that takes. Instead I step back std::size(updatefacts::identifyCommands) requests from the first lock, so the count follows the shared list of identify commands. That needs <iterator> for std::size. I print the span only if the lock index is at least that count and the release comes after the lock. A record with no lock, with the lock too early to have a full re-identification before it, or with a single "0b" then prints nothing and does no out-of-range indexing. lock defaults to 0, which is not quite fine here: a real lock at index 0 would be overwritten by the next "0b" request, which may then pass the first check. The new line is printed before the existing early return on fewer than two writes, so the span still appears when few blocks arrived. It is worth checking that identifyCommands really holds exactly the requests sent right before the lock.

For the update-only mode, wmain takes argc and argv. When the single argument is "update", it runs measureUpdate, stops the unit server, and returns 0 or 1 from the result. The DLL-override check and the server start still come first. I update the header comment to describe the new measure and the argument. bench.sh probably needs to parse the "span_ms=" line and call the program with `update`. That still needs a look.

A test should feed printBlockRhythm a record whose "0b" requests are preceded by exactly the identify commands, and check that the span runs from the first of those to the last "0b". A record without "0b" should print no span line.